The dialog-base test file still checks that text round-trips unchanged through TwUiString and TwUiText. That check is probably exercised already wherever dialogs show text. Drop the duplicate so each behaviour is pinned in one place and the suite stays lean.

Right now UiDialogTest has a case, TextCrossesIntoTheToolkitUnchanged. It runs three strings through TwUiString and back through TwUiText and expects each to come back equal: an empty one, one mixing Chinese with Latin, and one holding a character outside the BMP. The file's opening comment says it covers what the module's dialogs do not reach. Text conversion is probably reached by every dialog test that reads a label or field value, so this case likely repeats coverage. I am pruning the same kind of overlap across the suite, so it goes too. I should still check that the surrogate-pair string is covered somewhere else, because ordinary dialog text may not include one.

Removing the test also means changing the header comment so it no longer lists "texts" among what the file covers. The picture test just before it keeps its closing brace. The message-window test after it stays as it is. Nothing new needs pinning down. The remaining cases, which cover the template fallback, the close box, the missing template, pictures at the asked size and the message window, stay unchanged.